The check box and option button windows are two near-identical copies of the same glue. Every mouse, key, focus, click and enable event, the look, caption, font and back colour each get a one-line forwarder to the core, written out twice, and the abstract base declares a long list of pure virtuals just to reach them. Any fix to choice-button message handling has to be made in both places, and they can drift apart. I want one shared path for what both controls do alike, with each window keeping only what really differs. Visible behaviour must not change.

Today ChoiceWindow does not know its core. It handles the messages in HandleChoice, but every time it needs something from the control it calls a pure virtual: Look, CaptionText, CaptionFont, Back, Down, Up, Move, PointerLeft, KeyDown, KeyUp, KeyPress, Focus, PlatformClick, EnabledChanged and DialogCode. CheckButtonWindow and RadioButtonWindow then implement all but DialogCode as the same call on their own core_. Each also routes Message to HandleChoice and declares the same Enabled helper. The genuine differences are few: LabelTwips, the picture painters, Mirror, the check box's DialogCode, and the radio's group logic.

The cause is that the base has no typed handle on the core, so it can only reach it through virtuals. Both cores probably share the ChoiceButton base, and that needs confirming, since XPCheckButton and XPRadioButton expose the same surface and state calls. So I give ChoiceWindow a ChoiceButton reference and let its own Message override call the core directly. That removes all the forwarding virtuals and HandleChoice. PointerLeft and Enabled move into the base. DialogCode becomes a plain virtual that returns the standard code by default, so only the check box overrides it. I also add a small Changed helper that mirrors the value and refreshes, and both Repaint overrides become calls to it. The old out-of-line Repaint bodies probably did the same thing, and I need to check that before I fold them.

Another option would be a template base parameterised on the core type. That would keep full static typing, but it would move the message handling into a header and build it twice. A reference to a common base fits the code better, since the painters and Mirror already sit behind virtuals.

The main trap is construction order. The base is built before the derived core_ member, so the base can only bind the reference in its constructor and must not use it there. Creating the window can send messages straight away, and those would now reach core_. So I split window creation out of the constructor into a protected Create(parent, r, dpi, type), which "makes the window and gives the core the table's properties". Each derived constructor must call it only after core_ exists, and I need to check both constructor bodies for that. Virtual calls such as LabelTwips or Mirror made from inside Create are safe only because by then we are running in the derived constructor.

Other touches: the painter overrides become out-of-line declarations, so their bodies have to move into the source files unchanged. The check box still passes pictureValue and the radio passes pictureValue != 0. The header gains a direct include of vector for GroupMates and Group, rather than relying on it arriving through another header. The source file's rendering path must now read the caption, font, back colour and look from core_ itself.

For tests I want behaviour parity. A click, Space, and arrow keys should toggle or select exactly as before. Focus in and out should reach GotFocus and LostFocus. Disabling through Enabled should reach the core. The radio's dialog code should stay the standard one, and the check box should keep its custom one. A state change should both update BM_GETCHECK through Mirror and repaint. Leaving the pointer should still run PointerCheck, and a press-and-drag with pressCapture_ should behave as it did. Constructing either window, including messages sent during creation, should not touch an unbuilt core.